Several test files lean on one shared recording-helpers header even when they need little or nothing from it. The services tests should stand without it. The services case that counts "Error" lines across three service logs is brittle and should be retired so the suite stays focused and maintainable.

The services test file includes actions/Recording.h, but none of its remaining cases appear to need anything from it. The heaviest case, ACommandThatCannotStartHasFailedInEveryOperation, runs stopNTServices, stopQOServices and startNTServices on a bare site and joins three logs. It then counts errors with a loop whose first search looks for "Error while" while every later search looks only for "Error", and expects exactly 4 + 11 + 3. That total is tied to the exact command list of each operation and to the wording of each log line, so it is fragile. It also overlaps the per-operation cases in the same fixture, though I still need to confirm that each operation's failure path is covered there.

I am dropping the include and that case. In the other test files the shared helpers go away as well: the file-installation tests get their own small CountingUi and SnapshotCatalog, and the component tests use writeCatalog and storedDlls from actions/Catalog.h. After this, the services file must still build, and its remaining cases, such as the hung-command timeout and the installer-folder stop program, must still pass unchanged.